The block stream that reads a file, marks links in each block on helper threads and writes the results in order is slower than it needs to be. There are two causes. First, the read and result buffers it reuses all go into one pool. A result buffer that has already grown to the size of a marked block can therefore be handed out for reading, and then a later result starts from a buffer only the size of a text and has to grow again. Second, finding where to cut a long line with no break looks at one byte at a time. Both should cost less, and the output must stay exactly the same.

Right now `takeBuffer` pops from a single `spare_` vector for both uses. If the buffer is not for reading, it clears it. If the vector is empty, it reserves twice the block size. Texts go back to `spare_` when a rewrite is finished or when the stream has stopped. Results go back to the same vector after `takeInOrder` hands them to the caller. So a result that grew while a block was being marked can be taken by the reader, and the next rewrite may get a text's buffer and reallocate. That is the same growth cost the benchmark of marking in pieces is meant to leave out.

The fix is to keep two pools, `spareTexts_` and `spareResults_`, in the header. `takeBuffer` picks the pool from `forReading`. Texts go back to `spareTexts_` in `publish` when stopped and in `rewriteOne`. Results go back to `spareResults_` in `takeInOrder`. A result buffer then keeps its larger room for the next result. I am not putting a cap on the pools or moving buffers between them. The number of buffers in flight is already limited by how far the stream reads ahead, and mixing them again would bring the problem back. The comment on `takeBuffer` has to explain why the pools are kept apart.

For the cut, the lambda in `read` scans from `scanned` to `size` and keeps `ink` and `cut` as it goes. I am moving that scan into a shared scanner, `FindLastCut(s, from, ink)`. It uses SSE2 for full 16-byte chunks and the same byte loop for the tail. It returns npos when there is no cut. The caller keeps its previous `cut` in that case and sets `scanned = size` itself. Because `ink` carries over between calls, a line that grows over several reads is still scanned each byte once in total. The subtle part is the first chunk that contains ink: blanks before the first byte above 0x20 must not count. Only blanks strictly after that byte count, and the last set bit gives the cut.

The fuzz test should build a plain reference: the last space or tab after any byte above 0x20. It should split the input at a random point and call the scanner twice, carrying `ink` from the first call to the second. It should then check that the second result, or the first one if the second is npos, equals the reference, and that the final `ink` equals whether such a byte was seen at all.